A drain that is given no `keep_waiting` still wakes every poll interval to recheck its marker count, even though nothing can make it give up. Such a drain should sleep until the render callback takes from the queue or the stream ends. Waking on a timer with no reason to is wasted work.

Today `drain_queue` reads `progress()`, checks `drain_over`, asks `keep_waiting` only if one was given, and then always calls `sleep_for_progress` with a deadline of now plus `kDrainPollInterval`. Without a `keep_waiting` that deadline serves no purpose. Each marker count and each end of the stream already wakes the sleeper, because the render callback bumps the change counter and `wake_waiters()` / the receiving end going away announce a change. So the timed wakeups are pure polling. I'd rather not pick an arbitrarily large deadline to stand in for "forever". Instead I'll make the deadline in `sleep_for_progress` optional and pass `std::nullopt` when there is no `keep_waiting`.

That means the header declaration, the definition that forwards to `state_->sleep`, and probably the state's `sleep` itself have to accept an optional deadline. That last one needs a look. The comment on `drain_queue` also needs rewording so it says that polling only happens with a `keep_waiting`. Edge case: if the stream ends, the untimed sleep has to wake so that `drain_over` sees `playing` clear. A test should pin down that a drain without `keep_waiting` returns after the marker is counted and after the stream ends, and that it does not wake between those events.